Several persistence files each carry their own private helper for case-insensitive ASCII comparison, and they differ in small ways (toupper vs tolower). Parameter lookup, key-name parsing, path normalization and resource-location checks should share one comparison so their behaviour stays consistent and is maintained in one place.

FindParam in the param-string code matches keys with a local EqualNoCase. It rejects strings of different length and otherwise compares each byte through std::toupper, which is why the file includes cctype. The key-name lookup has its own EqualsIgnoringCase built on std::tolower. The paths code and the resource reader each define a StartsWithNoCase, and the reader's version already wraps EqualsIgnoreAsciiCase from xml/ascii_case.h. So the shared header is already present, and these local copies just duplicate it with small differences. For plain ASCII keys upper- and lower-folding agree. For bytes outside ASCII the std:: functions depend on the current locale, which a helper that folds only ASCII probably does not.

I'll drop EqualNoCase, include xml/ascii_case.h instead of cctype, and call EqualsIgnoreAsciiCase in FindParam. In the other files the local helpers are replaced with EqualsIgnoreAsciiCase or StartsWithIgnoreAsciiCase. Each of these files could instead keep its own renamed copy, but that keeps the drift going. Before swapping in StartsWithIgnoreAsciiCase I still need to confirm that it returns false when the text is shorter than the prefix, as the old helpers did. A test should pin down that FindParam still finds a key whatever its case, returns the first matching pair, and returns nullopt for a key that differs in length or is absent.